Changing the frame speed while cameras are running can freeze the user interface. Every open camera is stopped and started again, and a start waits for that camera's grab thread to finish its last poll. With a grab thread stuck in a slow frame call, the GUI thread sits there for nearly the whole start wait. A speed change on running cameras should return almost at once, apply the new speed on every back-end, and leave every camera grabbing afterwards, even after several quick changes in a row.

Today CameraSetSpeed first calls CameraStop on every open camera, so that all grab threads are told to end together. Then it calls applySpeed and CameraStart on each one. CameraStart finds a grab thread that was told to stop and waits for it, because a second loop running beside it would share its state. That wait runs on the GUI thread. Stopping all cameras first only lets the waits overlap. It does not remove them, and one thread inside a slow vendor call still holds the interface for nearly the full start wait.

The grab thread does not actually need to end for a speed change. I will take the vendor-specific acquisition start out of CameraStart and put it in a private startAcquisition, which also sets acquiring_ and grabState->acquiring. CameraStart keeps its isOpen and lentToRestore checks and calls it. A new changeSpeed on each camera then stops acquisition only, applies the speed, and starts acquisition again. The thread keeps polling throughout and simply finds no frame in the meantime. CameraSetSpeed just calls changeSpeed on each open camera in turn. Making the start wait shorter would be the other option, but it would weaken the protection against two loops running side by side.

Some cases need care. A camera lent to a restore is skipped, as a start would be. A camera that is not acquiring is not meant to take this path. Neither is one whose grab thread has been told to end or is no longer running, because no thread would poll for it. Those cameras go through the usual CameraStop, applySpeed and CameraStart. The header comments on CameraSetSpeed and changeSpeed need updating to match. The test should hang a MindVision grab thread for just under kStartWaitMs, time a single CameraSetSpeed under 50 ms, and then check that the speed values are applied and that both cameras keep grabbing after repeated changes.